In the result list, a click in the empty space below the last line, or a Ctrl+click on the line that is already selected, can leave the list with no selected line. The actions buttons then have nothing to act on. Such clicks should leave the one selected line as it is.

The list is a custom QAbstractItemView with its own setSelection, and it takes the stock selectionCommand. In single selection the stock flags let a press on no index, or a Ctrl+press on the current line, probably clear or toggle the selection off, so the actions then act on nothing. A press beside the lines followed by a release on one seems to go through the release path too. Clamping this in setSelection is not enough, because the flags come from selectionCommand before any rect reaches it. So I override selectionCommand. An invalid index, or any release event, gives NoUpdate. Every other event gives ClearAndSelect with Rows, and that flag also ignores Ctrl. Other selection modes keep the base behaviour.

The header needs the override, declared with a default null event. The test should select line 1 and try four gestures: a plain click below the lines, a Ctrl+click below them, a Ctrl+click on the selected line, and a press below with a move and release onto the line. After each, row 1 must still be selected, the action button must launch that file, and no notice may appear.